The server link opened at start-up lives in loose globals. Every caller, whether the app, the benchmarks or the tests, has to remember to close it by hand on every exit path. A missed close leaks the session. It also leaves stale pointers behind for the next open. The link should be owned by a scoped object and closed automatically when that object goes away.

Today Event_Open heap-allocates the SSH session, tunnel and database with new and parks raw pointers in Module1. Teardown depends on each caller reaching Velmora::closeLink() on every path. This benchmark main calls it in two places, on the failure branch and at the normal end. Any early return added later would skip it. I'm giving Event_Open an explicit owner, a ServerLink passed by reference. It holds each piece in a unique_ptr and still publishes the raw pointer into Module1, so existing readers keep working. Its destructor calls close(). I'm keeping the Module1 globals rather than ripping them out, because too much code reads them.

In this file I create the link before calling Event_Open and replace both closeLink calls with link.close(). The destructor would also cover those paths, but closing explicitly keeps the teardown at the same points in the run. Edge cases are the ones to watch. Event_Open closes any earlier link first, so only one is open at a time. close() clears a Module1 pointer only if it still points at what the link owns, since tests install their own database. Tests should pin down that repeated opens in one fixture reuse the link cleanly, and that a test's own database pointer survives close(). Other mains and fixtures need the same switch.